Spinning the view while a layer turn is in progress has two faults. When the spin crosses the point where the cube's contents are re-oriented, that re-orientation happens even mid-turn, so the pieces of the turning layer get swapped out underneath the animation. Also, holding an arrow key lets the spin speed grow without bound, until the picture appears to freeze or strobe, and a late re-orientation snaps the view by a visible jump. Layer turns should stay intact, the spin speed should top out at a sane value, and the view should never jump.

Right now UpdatePlay checks View.ViewAngleY once per pass. At kCubeTurnAt either way it calls ApplyCubeTurn and resets the angle to the opposite kCubeTurnTo. It does this whatever Play.TurnStep is. While a slab is being drawn part-way through its turn, rotating the cube's contents about Y moves the pieces that slab is animating, so the turn finishes on the wrong cubies. Separately, the arrow keys add kViewKeyStep to ViewSpeedX and ViewSpeedY each pass and DecaySpeed trims them, but nothing caps them. Near 90 degrees per frame the cube's fourfold symmetry makes the picture look still or strobe.

I'll move the cube-turn test into a helper, CubeTurnIfDue, and have it refuse to turn while TurnStep is past 0. Deferring alone is not enough. During a layer turn the spin keeps accumulating, so by the time the turn commits the angle may be well past 46.5. Snapping it to ∓43.5 then would jump the picture. So I'll record that a turn fell due late in a new ViewState flag, CubeTurnLate. When the late turn finally runs, I subtract exactly the quarter turn it makes, 90 in the turn's direction, so the drawn orientation is unchanged. On-time turns keep the existing snap to ∓43.5, which is already seamless there. The flag clears only once the angle is back inside both marks. If the angle is still past a mark after one late turn, the next pass runs another, still at most one per pass. That is the reason the flag stays set until then.

For the speed I'll clamp both axes to ±45 after the decay each pass. That is comfortably below 90, so the motion always reads as motion. Clamping after decay means the stored speed never exceeds the limit, whatever order the keys were applied in. A larger limit would reintroduce the strobing. Clamping the angle instead would not address it.

The flag belongs in ViewState next to the angles. ResetPlay and anywhere else that resets the view probably need to clear it, and I still need to check them. Tests should pin down several cases. With TurnStep above 0 and the angle past 46.5, no cube turn happens. Once TurnStep returns to 0, exactly one turn runs and the angle drops by exactly 90 in the right direction. An on-time turn still lands on ∓43.5. Holding an arrow for a long time leaves the speed at exactly ±45, never more.